Giving Windows Mail accounts back on deinstall still goes wrong in a few cases. An account file whose line ends are mixed, or that has a lone CR, should come back with exactly the bytes it had. If the user sets an outgoing server by hand after install, deinstall should keep that server, and the remembered original should be dropped with the redirection so a later deinstall cannot bring it back. If deinstall cannot save a file, the file must stay as it is and the remembered outgoing server must be kept, because the unchanged file still needs it.

The account XML layer is meant to give an untouched document back as its own bytes. The existing cases cover UTF-16 with a BOM, plain LF, and ISO-8859-1 with CRLF, but none mixes line-end styles. My guess is that parsing or writing settles on one line-end convention per document, or treats CR as a separator, and rewrites the other ends. I want whatever whitespace and line breaks sat between and inside elements to go back out exactly as read. That includes a CR inside text content and a CR just before a closing tag. I will pin this at the AccountXml level with a document that has CRLF, LF and a lone CR. I will also add a store-level round trip: an account written with LF ends and a trailing CRLF.

The outgoing-server note is the second issue. When install redirects an account that has no outgoing login, it records the original SMTP server so deinstall can restore it. The test already checks that the note is forgotten once used. The case not covered is a user who changes SMTP_Server themselves while the filter is installed. Deinstall should then leave that hand-set server alone and still undo the incoming redirection. It should also throw the note away, because a stale note would overwrite the server on some later deinstall. So restoring from the note has to depend on the field still holding what install put there. Either way, the note's lifetime has to follow the redirection and not the restore.

The third issue is ordering on failure. The existing failed-save test only covers install. For deinstall, if the note is taken before the write succeeds, a failed save loses the note while the file keeps its redirected content, and nothing can give the original server back any more. I plan to take or drop the note only after the file is safely replaced. That means peeking at the note while building the new content and committing the removal afterwards. The test will limit file size so the save throws std::runtime_error. It will then check that the file is byte-identical to its installed state and that OutgoingServerRecord still yields "smtp.example.org".

I need to look at how OutgoingServerRecord is read during deinstall, so that reading it no longer implies removing it. I also want to confirm the temporary-file cleanup still holds on the deinstall failure path, since the existing check only runs after install.